When a form loads its description from a translated resource file, for example a Russian one, 8-bit strings in the stream are always read as Windows-1252. Cyrillic captions therefore come out as mojibake. Inherited form loading should read 8-bit strings in the code page of the resource source each form resource comes from, so translated forms show correct text.

Today FindFormResource walks the module list and returns only the QByteArray that a module's FindRCData yields. InitInheritedComponent collects those bytes from the class up through its ancestors. It then calls LoadComponentFromStream on each one, and that call has no code-page information. The reader falls back to Windows-1252 for tags 6 and 12, so a translation compiled in Windows-1251 loses its text. The module knows its resource source in force, and exposes that source's code page through ResourceCodePage. The code page therefore has to travel with the data. I'll have the lookup return a small pair of data pointer and code page. I'll keep FindFormResource as a thin wrapper over the new lookup so existing callers still compile.

Each link in the inheritance chain can come from a different module, so every resource carries its own code page. I don't want one page shared across the whole chain. LoadComponentFromStream gains a codePage parameter that defaults to Windows-1252. TFormLoader passes it into TReader. CreateComponentFromStream stays on Windows-1252. A test should give .RUS and .ukr files the Cyrillic reading and .DEU and .res files the Latin-1 reading. It should also check that clearing the resource file restores Windows-1252.